A deck that hits a limit of the model, such as a compound nucleus too small for the cascade grid, is only refused once the run has started. By then the output files have been opened, and the results of the previous run are lost to a run that never simulated anything. The whole deck, every task included, should be checked before any output file is touched. A refused deck should leave the last run's files as they were and report the stopping routine's own message.

Today PRECAM works out the compound nucleus inline. It takes N and Z from the target (AT − ZT and ZT) and adds one neutron for IPROJ 1, one proton for 2, or two of each for 3. It then sets NA and NZ to two below those and stops with the "TOO SMALL NUMBER OF CASCADES" message when either is at most 5. I want a dry pass that reads the header and each task group and runs the task preparation into captured streams before the real run opens files. PRECAM's stop then surfaces as a refused verdict carrying its lines. To support that, I am pulling the compound-nucleus arithmetic into its own function, probably so other code can ask for the compound nucleus without running PRECAM and its writes. I am also giving the lower bound a name, MIN_GRID_STEPS, so it is no longer a bare 5. With the test written as "below MIN_GRID_STEPS", the old behaviour only holds if the constant is 6. I need to check that it is, or accept a deliberate change.

An IPROJ outside 1 to 3 still leaves the target nucleus as the compound. A test should check both sides of the bound: a compound whose NA or NZ sits exactly at the limit, and one just below it. The one below should be refused before any file opens, and its message should match PRECAM's.